The emulated hub port cannot be reused for a second kind of port. The PDO, the Plug and Play and power handling, unplugging, the power fail and hold controls, wait-wake, the transfer fault hook and the trace are all tied to one in-process emulated USB function. A port that carries its transfers some other way would have to copy all of that. I want that shared behaviour usable by any port, with only the carrying of requests differing. Existing users of the emulated port must keep the same calls and the same behaviour.

Right now the emulated port keeps everything in one shared State. That State holds the UsbFunction, the PDO and the driver it was created under, the capabilities, the power failure and hold tables, the wait-wake IRP, the list of parked Transfer records and a wake DPC. The constructor loads the \Driver\EmulatedHub driver and creates the PDO. It stores the State pointer in the PDO's extension and hooks the function's wake callback so that it queues the DPC. The Plug and Play, power and transfer dispatch code reaches that State through PortOf. About half of it is generic hub-port behaviour, and the other half is how a request reaches this one emulated device.

I want to draw the line at what differs between ports: reading a descriptor, setting a configuration, carrying and cancelling a bulk transfer, aborting a pipe, reading port status and resetting the port. Those calls go behind an abstract carrier that reports a request status and a USBD status together. The per-port state becomes a core that owns that carrier. A base port class takes over what EmulatedPort exposes today: PhysicalDeviceObject, Unplug, Plugged, capabilities, the power fail and hold controls, CompleteHeldPower, SignalWake, the transfer hook, BulkTransfers and the trace functions. It also takes the driver name as a parameter, so each kind of port can load its own driver.

EmulatedPort is left with the parts that only mean something for the emulated device. Function() stays, and so does ParkedTransfers(). That comment gets corrected, because OUT transfers are parked too while the bus finishes them, not only IN transfers waiting for data. The wake DPC and the list of parked transfers move into an emulated carrier, and the base destructor calls the carrier's Shutdown instead of removing and flushing the DPC itself. I could have kept one class and used a flag to branch inside it. I'm not doing that, because every dispatch routine would then check which kind of port it is serving.

Construction order needs care. The base owns the carrier through a unique_ptr, but EmulatedPort needs a typed reference to it for Function and ParkedTransfers. So the public constructor builds the carrier and hands it to a private constructor, which passes it to the base and keeps a reference. The base is initialised before the members, so the raw pointer has to be read before ownership moves. If it isn't, the reference ends up dangling. On teardown, the base destructor runs after EmulatedPort's and still unplugs, ends wait-wake with STATUS_NO_SUCH_DEVICE, and shuts down the carrier before deleting the PDO. That shutdown must also clear the function's wake callback, which the old destructor did first.

There is other work. TraceEntry, FormatTraceEntry and TransferHook move to the base header, and emulated_port.h includes it, so existing includes keep compiling. Every file that used EmulatedPort::State switches to the new core type. On remove, the transfer cancel path goes through the carrier. The emulated port should keep passing the same driver name as before.

Tests should show the emulated port behaving as it did. Descriptor reads, select configuration and unconfigure, aborts, port status and reset should trace as before. Parked bulk transfers should still complete when the device wakes, and fail with device gone after Unplug or remove. ParkedTransfers should count OUT transfers that are still completing. Power holds and failures, wait-wake and the numbering of the transfer hook should be unchanged, and destroying a port with transfers still parked should be clean.